The simulated device hands back FTP-record data and the main-channel timer schedule as all zeros. The FTP record page now shows and edits a weekly schedule, so it would read every day as whatever mode zero means, not as a switched-off schedule. The fake device should answer like a freshly reset unit: FTP uploads off and every schedule row "close" for both records. Page and integration tests can then check real defaults rather than zero filler.

Today the record table pairs 184/185 (60 bytes) with no fill function, so it goes out zero-filled. FillChannel sets frame rate, CBR and a few other fields but leaves its schedule area at zero. FillSensors already marks each sensor's schedule rows "close" by writing 10 into the mode byte of each 8-byte row. I'll follow that convention for the FTP record and the channel timer schedule.

The layouts fit exactly. In the FTP record, seven 8-byte rows start at offset 4 and end at byte 60, the record size. In the channel record they start at 76 and end at 132, again the record size. In both, the mode byte sits at offset 4 inside a row. Uploads stay off because the enable field is left at zero. I could make the page treat a zero mode as "close", but zero is probably a real mode value. Papering over it in the UI would hide what a real device sends. Fixing the simulated data is the honest route. The FTP dialog is moving onto the shared schedule page base, and counts for this device type now come from the base record. So this fixture should look like real hardware in every group those pages read.

A test should fetch record 184 and the channel record 8, then assert each of the seven rows has mode 10. It should also confirm the enable field stays zero and that no byte past the record size is touched. The expected counts for the "own" device change to one each, and that test data needs updating alongside.